Complex multiplication in MeteredProduct records cancellation loss even when one factor is purely real. In that case each part of the result is only a scaled part of the other factor, so no digits cancel. Recording loss there gives a false error estimate and can make callers distrust a result that is actually accurate.

Today MeteredProduct always forms the four cross products rr, ii, ri, ir, then builds Sub(rr, ii) and Add(ri, ir). It records a loss against the larger of the two terms whenever the result is nonzero. If u.im or v.im is zero, one of each pair is an exact zero. The "difference" is just a scaled part, yet the metering still runs, and it costs four multiplications where two would do. I want to return early when either imaginary part is zero, using the plain Complex-times-Float product, v * u.re or u * v.re, with no RecordLoss. This keeps the fix local instead of adding special cases inside RecordLoss.

Edge cases: when both factors are real, the first branch takes it. When u is exactly zero, the result is zero. I should check that Complex times Float scales both parts in one rounding each. A test should multiply a real by a complex value with near-cancelling parts and assert that no loss is recorded and the value matches.